The runner's test hooks (pacing off, frame limit, fixed seed, FPS report, automatic dialog answer) can only be set through environment variables. Tests that run the engine inside their own process need to set them directly, in a way that a reload of the variables at main-loop start does not undo. Dialogs should also get answered in headless runs.

Today each hook getter, such as TestHooks_NoPacing, TestHooks_MaxFrames or TestHooks_Seed, returns globals that TestHooks_Load fills from the environment. The main loop calls TestHooks_Load when it starts, so anything a test puts into those globals would be overwritten. DialogBox_TestAnswer reads RUNNER_TEST_DIALOG_ANSWER each time a dialog is shown. An in-process test can only steer all this with setenv and unsetenv, which is clumsy. I want a separate overrides struct with one optional field per hook. The getters take the override when the field is set and otherwise fall back to the loaded value. Load never touches the overrides, so they survive the reload. Clearing resets every field to empty. A maxFrames override of 0 or less means no limit, matching the variable. The dialog answer belongs to the dialog module, so setting overrides forwards it there, and the setter takes null to mean "use the variable again".

BeginShow returns early when there is no window, so a headless run never gets its answer. I'll let it go on when a test answer exists and skip the X calls. The tests should pin these cases: an override wins after a reload; an empty field lets its variable show through; after clearing, the variables apply again. They should also check that modal and queued dialogs are answered without a window.